Reading a large SVG is slower than it should be. Building the line index, which maps offsets to line and column for error messages, walks every byte of the file one at a time. It should scan much faster and give exactly the same line starts as today.

The LineIndex constructor records 0, then steps through the text one character at a time and pushes i + 1 whenever it meets '\n'. The scan stops at the text's size or at UINT32_MAX, because starts are held as uint32_t. This runs over the whole file on every read, even though most bytes are not newlines. The same effort is going into the attribute lookups elsewhere in the reader. I want memchr to find each newline, so that it skips a line's bytes many at a time. I compute the end as begin plus the smaller of the size and UINT32_MAX, which keeps the same cap. Then I loop: find the next '\n' in the range from at to end, stop if there is none, and otherwise push the offset just past it.

A few edge cases need care. A newline as the last byte still pushes text.size(). Empty text leaves only the 0 entry. Runs of consecutive newlines each push a start. The call needs <cstring> and <algorithm>, and I should check whether those are already included. A test should compare the starts, or at() results, against the old per-byte scan for texts that are empty, end in a newline, have blank lines, or have no newline at all.